The catalogue's relay and dispenser loaders return only true or false. A caller cannot tell a model that has no device files from one whose named file is missing, which is reported to the user. Callers and tests need to tell these cases apart and respond differently. The loading tests should check which outcome occurred, not just pass or fail.

Today CCfg::LoadDeviceTypes and CCfg::LoadDispenserTable return false in two different situations. The first is when LeeDbConfiguraciones names no file for the model (an empty path), and then nothing is shown. The second is when openDeviceFile fails on a named path, and then message 1551 with the full path has already been reported. A bool merges these, so a caller that sees false does not know whether the user has been told anything. I will give CCfg a scoped enum for the result with three values: loaded, no file named, and file missing. I prefer this to an extra out-parameter or a separate "has files" query, because the outcome comes from a single call, and a scoped enum cannot be turned back into a bool by accident.

Every caller that used the bool has to compare against Loaded explicitly. That covers the benchmark's chained condition and the fixture setups in the document tests, where I also split the combined EXPECT_TRUE so a failure points to the step that failed. The tests should pin the outcome for each case. Models 21 and 99 should give NoFileNamed from both loaders with no message. Model 2's relay file should give FileMissing after exactly one box. Every classic bundled model should give Loaded.